The stereo branch of SynthVoice::renderNextBlock is slow. It takes a std::sqrt per sample per channel for the equal-power pan, and that costs more than the rest of the voice's output stage. Make it faster, keeping the output bit-for-bit identical and the same pan law.

Today, when right is non-null, the loop over chunkLength reads pans[i] and adds sqrt((1 − pan)/2) * outs[i] to left and sqrt((1 + pan)/2) * outs[i] to right. std::sqrt can't be vectorised by the compiler because it may have to set errno on a negative input, so this loop runs one sample at a time. I don't want a polynomial approximation like tanhSeries. Those sit within an ulp or two, but here I want the exact same correctly rounded result so nothing audible or testable shifts. SSE2's sqrtps is correctly rounded too. So I'll add a squareRoots helper in the numeric header that does four values at a time under SSE2 and falls back to std::sqrt for the tail and on other processors. In the voice, I fill two chunkSize arrays with the shares, take their roots in place, then mix.

The pan formula and the left-only branch stay as they are. The test should compare squareRoots against std::sqrt with exact equality. It should cover every run length from 0 to 12 at an odd offset, so unaligned loads and the scalar tail are exercised. It should include 0, 1, and values above 1.